The ZX tape header type and its layout constants live in the tape code, yet the disc and image side needs them too, for example in basic listing's chain report. These should be moved to a shared image-level home, so non-tape code stops depending on tape internals.

This header describes what a tape holds. TapeFile keeps a TapeHeader, and shown_name takes one. Both come from tape/extract.h, as do the header offsets TYPE, NAME, LENGTH and PARAM1, the TAPE_HEADER_SIZE and TAPE_BYTES constants, and ChainReport. The BASIC slot listing, which works on disc images, has to pull in tape/extract.h only to get ChainReport. That ties the image side to the tape layer in the wrong direction. I'm moving that material to image/extract.h. The header offsets go into an image::tape_header namespace in place of tape::header, because "header" alone is too vague inside image. I'm not adding aliases in tape, so every use is qualified explicitly.

As a result this file includes image/extract.h and qualifies TapeHeader in TapeFile and in shown_name. The reader, the TAP writer, the fuzzer and the tests need the same renames. In the reader, sectors_for probably returns a size_t now, so the cast there becomes redundant. Behaviour should not change. The existing tape-reading and TAP-writing tests should keep passing as they are, and I want the fuzzer's type and length checks to still compile against the new names.